Round a bend, road the map draws roughly as a square corner is trimmed back to the ring, but the trimmed cells always turn into plain ground, even when grass or another ground surrounds them. The ground edges near a bend also get cut away and filled back by corner fills that fight the ring. Trimmed road should blend into the ground beside it, and bends should shape their corners cleanly. Maps should also be refused, naming the line, when they hold more bends than painting can afford.

Today `Curve::reach()` is a radius, the larger of `outer + 48` and `outer * 1.4142 + 16`, and `owns` accepts a point only within that distance of the centre (via `hypot`) and within the span's angle. I want the bend's region to be a square, `outer + 48` across or along, which is probably a cell and a half beyond the ring. Then `owns` needs only the box test plus the angle, and the `std::max` and `<algorithm>` go. When `fitCellsToCurves` finds a road cell the ring misses, it writes `Ground::Plain`. Instead I mark it trimmed and settle it in passes from the edge inwards, taking the most common non-road, untrimmed ground among its neighbours. If a pass settles nothing because only road surrounds the cells, they fall back to plain.

In the painter, `inside` cuts ground away next to road cells so corner fills can cover it. Near a bend the ring, not the fills, covers the road's corners, so I treat those cells as under road too. I decide this once per cell by sampling a 5 by 5 grid with `curveAt` and storing the result in a per-cell `nearCurve_` vector. The lookup checks bounds because `inside` asks it about the cell under any point, which can lie off the map. That sampling, and every painted pixel asking each bend, scale with the bend count, so the parser caps curves at 64. A test should pin down that the 65th curve fails with "more than 64 curves" and names its line.